Running the auto rules over a grid costs too much, and it shows most on large grids and on reruns after a paint stroke. Every rule does its full per-cell work at every cell: the area relevance check, the lattice check, the chance roll and a walk over the whole pattern square for each mirroring, even when the cell under the rule already rules it out. The rule runs need to be markedly faster, with exactly the same tiles laid as today, so that editing large maps stays responsive. The grid benchmarks should also measure this setup faithfully.

Today the per-cell loop asks each rule, in order, whether it is `relevant`, whether the cell is `on_rule_lattice`, and then calls `lay_at`. That rolls the chance through `coord_random` and, for each permitted flip, runs `pattern_matches` over the full `size × size` pattern, skipping zero entries and recomputing offsets and the group lookup as it goes. `relevant` calls `may_hold` for every asked value or group at every cell, although neighbouring cells almost always fall in the same areas. Most rules fail at most cells, so nearly all of this work only confirms a rejection.

The cheapest rejection is usually the centre entry. It sits at offset (0, 0), so mirroring cannot move it. If it is non-zero, one test covers all four flips. I'll flatten each rule's pattern once into a list of non-zero entries with their offsets from the centre, and put the centre's entry first when there is one. For the centre I'll also build a table indexed by cell value, sized to `group_of_`, that says whether the entry holds. The loop then reads the cell's value once and tests each centred rule with a table lookup, falling back to the general test for values past the table. `pattern_matches` then starts after the centre for centred rules. To share the logic I'll split the old body into `entry_holds`, which handles bounds and `out_of_bounds`, and `value_holds`, which handles the any-value, group and plain cases. Negated entries stay negated in both.

Other cheap wins come from the same place. When both moduli are 1 the lattice takes every cell, so I'll store that and skip the call. For relevance I'll cache the last answer per rule along with the row and the range of columns where it still holds. The areas covering the pattern's left and right edges, `cx - r` and `cx + r`, only change when one of them crosses an area boundary. So the cached answer holds until the nearer of those two crossings. The division there has to truncate toward zero just as `may_hold` does, so that columns left of the grid count as area 0. I'd rather do this than precompute a per-area relevance mask, because the row cache needs no extra memory and needs no knowledge of `may_hold`'s internals beyond that rounding.

The order of the tests changes, but none of them has side effects beyond the relevance cache. `coord_random` depends only on the seed, uid and cell, so running the centre check and relevance before the chance roll selects the same cells. The cache has to be invalidated whenever the held areas change, so `count` resets `row` to `INT32_MIN`. I should check whether relevance is ever evaluated against a different `counts` without going through `count`. Probably it isn't, since `counts_` is set there. `lay_at` now takes the rule state so it can append to `s.laid` and use the flattened cells.

The benchmarks need attention too. The grid document should get its tile size and rules before the grid layer is added, surface the real reason if adding the layer fails, and refresh all rules so that reruns start from a true state. Pinning the allocator to the heap without trimming makes timings reflect warm memory, matching how the tiled benchmark already runs.

Tests should show that laid tiles are identical to the previous behaviour across several kinds of rule: centred and uncentred, negated, any-value and group entries, flipped in x and y, with and without `out_of_bounds`, and with moduli above 1. They should also cover cells whose pattern straddles area boundaries, cells near the left and top edges, cell values above the highest defined value, and a rerun after painting that changes which areas hold a value.